The sample marketplace world now serves category property files, a sale-property file and the property services' faults, and its expected data records the properties a reader should find for each item. Nothing in the world's own tests checks that these agree. If the world's property file, an item page's attribute lines and the expected properties drift apart, a test of the download command would fail later and far from the cause. I want world-level tests showing that each item's properties, read from its page and its category's file, match the expected ones. Each fault the property services can be asked for should come back in a form a reader recognises and never as a usable file.

The world's item tests already fetch item pages and check things like addresses without a page answering not found. They do not touch the property tools, even though the world now answers the props endpoint per category id and can be asked for faults by name: empty, limited, fatal and error_response. The world's expected JSON also carries, per item, a "properties" object whose "file" part gives cate_props, input_pids and input_values. Nothing ties those three things together at the world level, so this is where I add coverage.

I want the expected values checked against the reader's own code rather than against a second copy of the matching rules in the test. For each expected item I fetch its page with the host chosen by its variant, tmall or market, and fetch the category's property file through AnswerFromWorld. I parse the file with ParsePropertyFile and run PropertiesFromFile over a TDetailVar holding only the page HTML. Then the world and the parser have to agree, and a fault in either shows up here and not only in the slower download command tests. Those tests exercise the same path end to end, but a failure there does not say which side is wrong.

A few items need care. Items behind a jump are read at the page the jump leads to, as the item job does, so I skip them here instead of following the jump. Items whose expected cate_props is empty have nothing to check, so I skip those too. PropertiesFromFile gives only the pairs from the attribute lines. The property step then appends the page's sale values, so the test appends every data-value "pid:vid" pair from the page, each followed by a semicolon, before comparing with the expected cate_props. input_pids and input_values come from the record's columns after the call.

To keep the loop from passing by skipping everything, I require more than 20 items checked. I also require at least one item whose input_pids contains a comma. That pins down that some brands are missing from the file and fall through to input values, which is the harder branch.

The second test covers the faults. For the limited, fatal and error_response faults I ask the world for the address with the fault and check two things. The body must not be taken as a property file by IsPropertyFileText, and it must carry its marker: error_code_invalid_request, "Fatal error", or "\"code\":7". The empty fault and a request with no category id have no marker. For those I only assert that the answer is not a property file. I also fetch the sale-property file for category 1512 and expect SalePropertiesOfFile to find two entries, so the sale path has a fixed anchor.

Beyond the tests, the file needs the property-file header. I put the new tests in their own anonymous namespace block after the existing one, though within one file that is the same namespace as the earlier helpers'. The world side has to resolve the fault names. It probably also needs the request method and body in its request view for the gateway, and that still needs a look when I run these tests.